The Windows check for whether a file can be saved over gives wrong answers. Under Wine run as root, a read-only file passes the check. A file that another program holds open also passes when that program allows writing but not replacing. In both cases the save then fails later. The check should refuse these files up front, so that a save stops cleanly at its start.

Today the probe in Win32FileSystem gets the path's info and sends folders to ProbeFolder. For files it opens the existing file with GENERIC_WRITE and our all-permitting share mode, then closes it. A read-only attribute, the file's security or another program's share mode each make that open fail. That works on real Windows, where the read-only attribute stops writes for everyone, administrators included. Wine running as root lets the open through, though, so I ask GetFileAttributesW first and return EACCES when FILE_ATTRIBUTE_READONLY is set. If the attributes cannot be read, I leave the decision to the open that follows.

The second gap is that a save replaces the file, which deletes the old name. A holder sharing only read and write lets a GENERIC_WRITE open succeed, but the replace would still fail. Asking for DELETE as well makes the probe refuse in that case too.

A test should pin this down: a file held with FILE_SHARE_READ | FILE_SHARE_WRITE gives error 32 at the start of a save, and the file and the folder are left untouched.